In the delay read-head helpers, several single-statement `while` and `if` bodies are written without braces. The project style wants braces on every control-flow body, both for consistency and so that a later edit cannot silently fall outside the loop or branch. This should not change behaviour.

Two helpers are affected. `advance` adds the rate `r` to the head position `P` and subtracts `length` in a `while` loop until the result is below `length`. `writeSpan` takes `lastCell + 1`, wraps it with an `if (first >= length)`, then computes `count = cell - first + 1` and adds `length` when the count is negative. Each of these loop and branch bodies is a single unbraced statement. That works, but it is fragile and does not match the braced style the project probably uses elsewhere. I am only adding braces around the existing statements. I am not merging the two wraps into modulo arithmetic, because that would change behaviour in edge cases such as a negative `r` or a large step.

Nothing else needs to change. Existing tests for wrap-around, such as `advance` exactly at `length` and `writeSpan` spanning the buffer end, should keep passing without modification.